The preview step for one input both works out the outputs and writes them to disk, so nothing can get a preview without files being created. That blocks reusing it anywhere that cannot write files, such as a page in a browser that wants to show the swatch sheet and the colours. I want previewing one input to happen entirely in memory and hand back everything the input gives: the bytes of each output with its path, the rows of colours, what kind of input it was, and the report. Writing should be left to the caller. Read failures should also give the system's actual reason instead of a vague "cannot be read".

Today preview_input reads the file and picks a path by content: a PNG signature, array text, or else the palette reader. preview_rows and preview_image then call write_outputs. That routine refuses when a directory sits at any output path, writes each output beside its target with preview_fs::write_beside, and renames them into place, discarding the written ones if anything fails. The returned InputResult only carries previewed, merged, error and report. The bytes are gone once written, and the rows are never returned. A caller that wants to show the sheet or the colours cannot get them from this step.

I will make this step stop at the bytes. preview_rows and preview_image will return a result holding the kind, a list of path-and-bytes outputs, the rows, merged and the report. The writing, with its all-or-none renaming, moves to a separate writer that the command-line program calls. I don't want a flag that turns writing on or off here. That would keep the file-system dependency in code meant to run where there is no file system. preview_fs goes away from this file. Its separator test and path-kind query come from the platform layer instead.

The outputs must come in a fixed, known order so the writer and other callers can match them. I will make the suffixes per kind the single source. A palette or array file gives .encoded.pal and then .preview.png. An image gives only .preview.png. A public output_paths builds the full names from output_path, so a caller can know the names before previewing. preview_rows indexes paths[0] and paths[1], which holds only because a non-image kind always has two suffixes, and preview_image takes element 0. To avoid copying large buffers, preview_rows takes the rows by value and moves them into the result, and the sheet and the image PNG are moved into the outputs. The empty-sheet check stands in for every failure of encode_png. Instead, I will pass an error string to encode_png and prefix what it reports with "cannot encode the swatch sheet: ". That probably needs encode_png to grow that parameter elsewhere.

read_input currently maps a failed open to "no such file", "is a directory" or "cannot be read" by asking the path kind. I want the system's own reason, so I take platform::last_error first, before any further call can overwrite it. A directory is still special. Linux opens it and the layer then refuses it, while Windows says "Access is denied"; neither reason tells the user what happened. So when path_kind reports a directory I keep "is a directory". Otherwise I use error_text of the reason, and fall back to "cannot be read" when the reason is zero because the layer refused without a system error.

Other places need to follow. The header takes the new result type, the kind enum and the output file type, and its comment should say this step writes nothing. The main program has to write the outputs itself and keep the old guarantee of all outputs or none. It also has to make the output directory through the platform layer and report its failure with the system's text. The check that no directory is in the way probably belongs in the writer now. Existing tests that relied on files appearing after preview_input have to call the writer too.

Tests should pin down that output_paths gives the two names in order for a palette and an array file and one for an image, under both an empty and a given directory. preview_input should leave the file system untouched, and its outputs should line up with output_paths. The rows come back for palettes and array files and are empty for images. A missing input should give the platform's text, and a directory should read "is a directory" on every platform.